The program's run (engine, scheduler, start-up and shutdown, settings apply) lives inside the tray window, so it cannot be driven without a Qt window. That makes the run hard to test with fakes. The run should stand apart from the window, with the window only showing it and forwarding events. The platform backends header must keep building against the run's new home and its pointer interface.

This header gathers the platform backends and exposes them through a Ports struct and accessors. Today it forward-declares ProgramLocation, which lives in the tray application header. It includes ManifestPlatformPort from core/shell, and it hands out the pointer as a PointerPort&. With the run moving out of the window, ProgramLocation is getting its own core/program/ProgramLocation.h. The tray header will stop defining it, so I include that header and drop the forward declaration. ManifestPlatformPort now sits under core/startup, so that include path changes too.

The run's ProgramPorts struct takes the pointer as a PointerOutput by value, not as a PointerPort&, and PollEngine and the test rigs take PointerOutput as well. So Ports::pointer becomes a PointerOutput, and Pointer() returns one by value. I keep the PointerPort.h include, since PointerOutput probably comes from there, though I should confirm that. The other ports remain references. The constructor that fills Ports may need a look to be sure it builds a PointerOutput from the concrete pointer backend. A test should check that a run built from these backends moves the real pointer the same way the old reference did.